The CLI's submit and paste commands do nothing real yet: like courses, exercises and test, they only run their guards and then report that the command is not available. Users need to submit a downloaded exercise for assessment and send it to the pastebin with an optional message. In test mode, submit should give a fixed submission and paste should fail with a clear message. Paste failures should reach the user as readable text.

Today the CLI client wrapper has fetch and wait operations, with test mode handled inside each one, but nothing that submits or pastes an exercise. The dispatcher routes Paste and Submit through the guarded path, which ends in not-available. I plan to add two methods to the wrapper, send_submission and send_paste, taking the projects directory, the course and exercise names and an optional Language locale. Paste also takes an optional message. The work is done by submit_exercise_by_name and paste_exercise_by_name from the exercise operations. Submission returns a FacadeError unchanged. Paste turns its error into a string for the user: an HTTP error from the Skelvo client becomes "Status …, message: …", and any other failure becomes a fixed "unhandled SkelvoClientError" text. Keeping the test-mode branch in the wrapper follows the pattern of the other methods.

The header needs filesystem, optional, language and facade_error includes. The command files and the dispatcher must call these methods, and CommandError probably needs a way to mark a failure the command has already printed, so nothing is printed twice. Tests should pin down three things: the fixed test-mode submission, the exact test-mode paste message, and that an exercise that was never recorded gives NoProjectExercise from submit and the unhandled text from paste, with no request sent to the server.